The level generator can make empty rooms, overlapping layers and zero-filled containers. It cannot make a TR4 level whose rooms carry many sectors, faces or materials. Without such levels, memory-limited runs of the info and export programs, and the fuzz seeds, cannot push on room contents. The wanted result is TR4 levels, or their level data alone, built from many copies of one dense room of a chosen kind.

The generator header offers helpers such as overlapping_trc_file and zero_container, and the empty-rooms level used by the `rooms` command. None of them fills a room. The memory-limit tests now run quarlix-info and quarlix-export against a bound of 64 MiB plus four times the held bytes. Reaching that bound needs files whose cost comes from what is inside the rooms: sectors pointing at boxes and floor data that do not exist, faces naming missing object textures, or a spread of materials. I am adding repeated_room_level_data, which takes a shape and a room count from 1 to 65535, plus repeated_room_file wrapping it in a whole TR4 file.

The optional gen_level out-parameter lets callers pair the level data with file_with_level_data, so one room layout is not built twice. The make_level tool gets a `many` command. It has to reject a count of 0, counts above 65535 and unknown shape names. Tests should check that each shape loads or is refused within the memory bound and never crashes on the dangling indices.